When the 2D image file writer catches an ITK exception while writing, it logs the raw exception description decoded from the local 8-bit encoding. That text is formatted differently from every other library error in the application. The failure message should present the library's reason in the same cleaned-up form used everywhere else, so that users see consistent, readable errors.

Today the write routine in Image2DFiles catches itk::ExceptionObject and builds "Cannot write %1: %2" from QString::fromLocal8Bit(e.GetDescription()). Other places turn library exceptions into text in their own ways. Some use fromLocal8Bit, some fromUtf8, some e.what(), some GetDescription(), and some wrap the result in volio::oneLine. So the same kind of failure reads differently from one place to another, and a multi-line description can break the message. A shared libraryMessage helper, declared in scene/images/LibraryMessage.h, is being adopted across the readers, the worker thread, the level-set pipeline and the volume code. Here I only need to include that header and pass the exception to it, keeping the "Cannot write %1: %2" wording and the return through failed().

I call the helper rather than oneLine directly, so that decoding and flattening are decided in one place. I still need to confirm that libraryMessage accepts an itk::ExceptionObject the way the other callers use it. A test should make the writer throw, for example on an unwritable path. It should then check that the returned failure text begins with "Cannot write" and the path, and that it contains the library's reason as one line.